The seven-byte word rotation exists in two copies: as helpers in the scoring code and written inline in the grid's move application. The two can drift apart. There should be one shared definition, which both the grid's column moves and the row-offset scoring use.

Today the scoring file defines turnedDown and turnedUp on Bytes. turnedDown moves byte i + 1 to byte i's place and wraps byte 0 to byte 6. turnedUp does the reverse, masked to the low seven bytes. Grid::apply writes the same two expressions inline for the up and down column moves, using kLineMask and bare case numbers. I'll move both helpers next to Grid, in the grid header alongside isColumnMove, on std::uint64_t. apply can then call them, and kLineMask becomes unused and can go. I'll also switch the cases to the named kBarTop, kBarBottom and kBarRight constants. The scoring file keeps only a comment saying that turnedDown also gives a row's offsets after a move right.

This assumes Bytes is a 64-bit unsigned word compatible with std::uint64_t. That still needs a check, along with any other file that uses these names. A test should pin both rotations on a word with distinct bytes, including the byte 0 and byte 6 wrap. It should also check that the top byte stays zero and that up-then-down restores the column.